The sources have drifted from the project's formatting style, and the gap shows in the command-line dispatcher. The switch in Despacha packs each case label and its return onto one line. The ternary that builds the help hint in Executa's usage-error handler is wrapped by hand, and test tables and struct comments elsewhere are aligned by eye. Running the formatter over the tree should produce no changes. Reviews should see only real edits, not whitespace churn. Behaviour, exit codes and every message must stay exactly as they are.

Despacha maps each TComando value to its command function and returns that function's exit code. TComando::Nenhum breaks out to the trailing return of kSaidaErro. Every case currently sits on one line with its return. The formatter's style puts the statement of a case on the line after the label, so the file no longer matches what the formatter would write. Executa's EUso handler is the same story. It builds the "zavo-dados --help" hint, or the per-command one through NomeComando, with a ternary split by hand after the first branch. The formatter instead breaks before the question mark and the colon.

I could turn off short case labels in the formatter settings, or put the code under a format-off guard. But the other sources and tests are being brought in line the same way, with test parameter tables rewrapped, the string-literal concatenations split and trailing comments realigned. Letting the formatter's output stand everywhere is more consistent than carving out exceptions. So I only rewrap. No case is added, removed or reordered, Nenhum still falls through to kSaidaErro, and the help text is built from the same pieces.

Because nothing semantic changes, the existing tests are the guard. These are the exit-code table, which covers every command, the data-problem and usage-error cases, and the usage-error messages that end in "(veja zavo-dados ficha --help)". They should pass untouched, and a check that the formatter reports no differences should hold afterwards.